The model keeps process-wide singletons: project-info state, the board-type catalogue, the files helper, the configuration holder, the recent-file list and the value-data helper. The program also has to finalize them by hand at shutdown. Any TProject that is built or destroyed changes the shared project state, so two projects, or tests running side by side, can step on each other.

I want the model free of hidden global state. Each object should be owned by whoever uses it, and reading or writing a configuration should touch only the project concerned.

Today TProject's constructor calls TProjectInfo::Instance().Reset(), and its destructor sets the shared state to psDestroying. ReadConfigText and WriteConfigText each put up a guard that sets psFileLoading or psFileSaving and resets on exit, and the reader stores "app_version" into the singleton. TConfiguration holds two projects, so constructing or destroying one of them can wipe or overwrite the state another read depends on. I still need to confirm that nothing consults IsLoadingConfig, IsVersion or FeState any more. Probably nothing does, and in that case the cleanest course is to remove TProjectInfo and its guard outright rather than move it into TProject as a member. TProjectFormat stays, because Validate still takes it.

The other singletons lose their TInstance base. TBoardTypes is the awkward one: BoardTypeText and ValidateProject fall back to TBoardTypes::Instance() when no catalogue is passed. That fallback only needs a read-only catalogue, so I'll give it a static accessor that reads the embedded data once and returns a const shared object. This keeps no mutable global and avoids threading a catalogue pointer through every caller.

Several other places have to follow. The TValueDataHelper parameterless constructor goes away, since it reached for TConfiguration::Instance() and TFilesHelper::Instance(). FinalizeProgram goes as well. TRecentFileList writes its list in its destructor, so whatever owns it must outlive the form and be destroyed at shutdown, or the list will no longer be saved. Headers that drop the Kelo.Instance.Classes.h include must not rely on it indirectly, while the file that still uses it includes it directly. Tests should pin down a few things: validating with a null catalogue finds board types through the embedded one; two projects can live and die during a read without disturbing each other; and the main-form test marks its own files helper modified instead of a global one.